After a dialog over the game list or the cheat list closes, the app should make its window active again and put keyboard focus back on that list. Today each view does this by hand after every dialog. That is easy to forget when a new dialog is added, and a forgotten spot can leave the keyboard reaching nothing.

Right now GameView::manageCheats and runGameDialog call ModalRun::exec on the dialog and then call a private takeFocusBack. That method calls window()->activateWindow() and setFocus(Qt::OtherFocusReason). CheatView has its own copy of the same method, called after addCheat and editCheat. The reason is the same in both places: once the dialog and its boxes are gone, the window manager may leave no window active. Keeping two copies and a call after each exec is fragile. So I will give ModalRun::exec a second argument, the widget to give focus back to. The helper then handles restoring focus itself, and each call site shrinks to exec(dialog, this). After that, both takeFocusBack methods go away, along with their declarations in the headers. The comments left above those declarations should probably go too.

One edge case is the order in CheatView. Refresh used to run before the focus came back, and now focus returns inside exec, before refresh(m_sortMode). I need to check that the reload does not move focus off the list. The result from exec must still come through unchanged, because addCheat and editCheat compare it with QDialog::Accepted. Any other callers of ModalRun::exec need a look. A test should close each dialog and then check that the view's window is active and the list has keyboard focus.